When a settings save finds that an earlier save was cut off (keeping what it held aside as "<name>.cut-off", or finding a copy it could not finish), the note about it lives in one shared place and is not tied to the game or to the command that saved. Those notes should travel with the game's own state so that the status line of the command that saved tells them exactly once.

Today the settings writers here (SaveOptionChanges, RaiseHighCycle, SaveRunQuarters, NameDefaultPrinter) call EditSettingsFile with only the error and advice outputs. Whatever the in-place finish finds about an earlier cut-off save goes into a shared store, and View() later drains it through TakeInPlaceNotes. Because that store sits apart from the game, nothing ties a note to the save that found it. A save made on a scratch copy of the state, such as the reread in OptionsChangedSinceRun, is probably not told apart from one made on the live game either. I want each save to hand its findings up through the part of the game it wrote for: the settings notes in FileNotes, the decision file in DecisionStatus, and the print run's files in PrintOutcome. View() then gathers all three, clears them, and puts the lines before the command the status line ends with.

In this file that means passing no held lock (nullptr) and a place for what was found to EditSettingsFile. RaiseHighCycle, SaveRunQuarters and NameDefaultPrinter use the FileNotes they already receive. SaveOptionChanges fills a found field on its outcome, and I still need to check that its caller moves that field into the game's notes. On the failure path it returns early with the stored base restored, so I should also check that anything found during the failed attempt survives on out.found. Other readers that save defaults, and the scratch rereads, must merge their copy's notes into gs_. A test should make one save meet a cut-off earlier save and check that the status line tells it once, that a second View() adds nothing, and that a note found on a scratch copy still reaches the live status line.